Every registration form such as the convênio form repeats the same boilerplate. Each one overrides fillFrameItem only to create its own frame adapter inside VertScrollBoxDados before calling the base. Each one overrides afterFormCreate only to put the initial focus on EditPessoa. Some forms also override SetInfoPresenter only to create their presenter. Because every form copies this by hand, adding a form means rewriting the same code, and small differences can slip in. The convênio form should keep its current behavior: the correct row adapter, its presenter, and the initial focus on EditPessoa. It should declare these pieces once instead of hand-writing the overrides.

TFormCadastroConvenio derives from TFormBaseCadastro. It overrides fillFrameItem only to build a TConvenioFrameAdapter through TFrameBaseAdapter::New in VertScrollBoxDados and then defer to the base. afterFormCreate only chains to the base and calls SetControlFocus(EditPessoa). The Colaborador, Empresa, Seguradora and ReciboAvulso forms repeat the same pattern. Empresa and ReciboAvulso also override SetInfoPresenter only to create their presenter. The form type already says which adapter and presenter it needs, so the base could do this work.

I plan to move the form onto a templated base, TFormOf, whose constructor receives the name and parent the same way. The template declaration belongs in the header, which still needs to be written. The template then creates the row adapter and the presenter itself. That makes fillFrameItem and afterFormCreate unnecessary here, along with the Adapter.Frame.Convenio and Presenter.Convenio includes. Those includes probably move to the header, because the template arguments need the full types. For a form that needs per-row tweaks, ReciboAvulso shows the hook: a connectRow(adapter&, TMemTable&) override that hides SpeedButtonEdit and sets ProcMenuLateral. The convênio form does not need that hook.

The focus call moves into the constructor. I need to check that SetControlFocus only records the control that should take focus and does not apply it immediately. If it did, calling it before FormCreate and afterFormCreate have run could lose the focus or run too early. A test should open the convênio form and confirm that EditPessoa has focus. It should also confirm that each row in VertScrollBoxDados is a TConvenioFrameAdapter and that the presenter is the convênio presenter.